Stepping and posing a large herd (the 500-creature benchmark) spends too long in skinning. Each creature keeps and poses its own vertex buffer, and posing reads a joint matrix from memory for every vertex. Across hundreds of creatures neither the joints nor the buffers stay in cache, so posing is held up by memory rather than arithmetic. I want posing and drawing a big herd to be noticeably faster. The posed vertices must stay bit-for-bit the same, since the skinning deliberately copies a reference's products, ordering and float roundings.

Today PoseVertices walks the vertices and, for each one, takes its joint from boneOf, skips it if negative, and memcpys the four matrix columns out of joints[j].absolute.m before transforming. UpdatePoints calls it on the model's own vertices array. Each ONEDOG poses into that per-creature array through PoseSkin, guarded by a skinStale flag that Move sets. In a large herd every creature's joints and its own vertex buffer are cold by the time it is drawn. The matrix loads then come as scattered misses, one joint at a time as the vertices happen to name it, and none of them overlap.

My plan is to gather all the joint matrices into a local array at the start of PoseVertices. Copying them side by side lets the misses overlap, and the vertex loop then reads only from that array. Since a vertex's joint is an int8_t, 128 slots cover every joint a vertex can name. I'll pass the joint count in, clamp it to that, and test the joint index as unsigned against the count. That one test rejects negative indices as before, and it also skips any index past the model's joints instead of reading beyond them. The values loaded are the same doubles, so the products and roundings don't change.

The second cost is the buffers. Rather than keep a buffer per creature, I'll add a const PosePoints that writes into a caller's buffer laid out like the model's, and have UpdatePoints forward to it. The herd gets one shared skin buffer, copied from the template creature's. Each dog poses into it just before drawing, and since the draw calls read the arrays before returning, the next creature can reuse it. The skinStale flag and its caching go away because the buffer no longer belongs to one creature. Draw and PoseSkin take the buffer. The benchmark must pose into the herd's buffer, and every other caller of PoseSkin or Draw will probably need the same update.

Tests should pin down that posed output is bit-identical to the per-vertex-load version for a known pose. Vertices with negative joints or joints at or past the joint count must be left untouched. A shared buffer shorter than the bind mesh should only pose the overlapping count.